When the content picker opens on X11, the thumbnails it shows can include the picker itself. A window the picker covers may show the picker, or whatever else covers it, in place of its own pixels, and the display thumbnail also shows the picker. Users then choose what to share from misleading previews. Thumbnails should show the real content under the picker.

Right now the picker builds each display thumbnail with ContentFilter::display(display) and no exclusions, so its own top-level window gets captured. Windows lying under it have nothing of their own to read back: X only keeps a window's pixels when it is redirected, and the frame grabber is the only place that does the composite redirect and asks clients to repaint. I am moving that redirect-and-repaint logic into a reusable X11WindowContentKeeper. X11FrameGrabber then holds one in m_keeper and only requires Render. The picker owns its own XcbConnection and keeper for as long as it is open, declared in the header after m_connection so the keeper is destroyed before the connection. If opening either one throws Error, I reset the connection and carry on. In that case covered windows may still show what covers them, which is better than no picker at all.

For the display thumbnail I exclude a ShareableWindow whose windowID is the picker's winId(). The test puts a green window filling the screen from y 100 down to 1000 under the picker. It checks that both the window thumbnail and the display thumbnail show green at the picker's centre.